When the parallel port can't be reached, the program shows one fixed message for every cause. It always says to join the group lp or run as root, and always refers to the Port menu. That advice is often wrong. When the system has no port at that address, joining lp does nothing. Root is offered even when a real fix exists. Command-line users are sent to a menu they don't have. The message should name the actual cause and what the user can do about it, list the ports the system does have, and point to where this user chooses a port. Root should come up only as a last resort. Both back ends' reasons should still be shown.

Today PortAccessFailure takes the base address and the two reason strings from direct I/O and ppdev, and returns one text. That text names the port, lists both reasons, tells the user to join group lp or run as root, and says to check the port chosen in the Port menu. It ignores why ppdev refused. PpdevPortIo does have a Refusal enum, but any open failure becomes NoAccess, so "permission denied" and "other device error" can't be told apart. The text also can't say which ports exist or adapt for the command-line tool.

I'll pass everything the text needs as one structure: base, both reasons, the refusal kind, the listed parports, and the chooser phrase. That is better than adding more loose parameters. I'll give ppdev a NoPermission refusal, set when opening the device fails with EACCES or EPERM. Opened has to save errno before strerror and restore it afterwards, so the caller can judge the error. HardwarePortIo gets a chooser string that defaults to "the Port menu". The command-line runner overrides it with the -p option text. Claim builds the failure from ListParports over ppdev's paths.

The texts split three ways. NoPort names the ports the system has, or says it has none, then tells the user to choose the board's port. Only when none are listed does it suggest modprobe parport_pc. Only if the address is also one of the standard ones (PortByBase) does it say root is the one way left. NoPermission gives the lp group advice with "log out and in again", and no root. Anything else gets the reasons plus "check the port chosen with" the chooser. Busy and Interrupted still return ppdev's own reason, as before.

The test should be table-driven, checking for each case what the text contains and what it must never contain. The cases: no port and no listed ports at a standard address (root allowed, no lp). A card listed elsewhere (no root, modprobe, lp, or Port menu). No port at a nonstandard address (modprobe but no root). No permission (lp advice and both labelled reasons, no root or modprobe). Another failure (chooser advice, no root, lp or modprobe). The ppdev failure test should now expect NoPermission for EACCES during a claim.